The offline renderer plays a script without a screen or sound card and writes the mix to a WAV file, but nothing tells us whether that render was healthy or how fast it ran. A mix full of NaN or infinity, or a voice left playing when the script ends, still produces a file and a success exit code. This makes the renderer hard to use as a regression or soak check. It should have an opt-in mode that reports how fast the render ran relative to real time. In that mode it should also fail when the output holds non-finite samples or voices remain on at the end.

Right now main parses -o, --input and -h, loads the script, builds a vornik::render::Session in a scope, and calls run into a float vector. Then it writes that vector with writeWav. The only failure signals are run's return value and the write itself. The mix is never inspected and the session is destroyed before anyone asks about its state. So a silent numeric blow-up, or a playhead that never stops, passes unnoticed. I want an opt-in flag, --check, so normal renders keep their current output and behaviour.

The session needs one small query. I'm adding activeVoices() on Session, which counts the playheads from view_ that report active(). I read it inside the same scope, right after run, while the session still exists. I take a steady_clock timestamp before the session is built, so the elapsed time includes construction and run. From that I print seconds rendered (script->length) against wall time. The ratio divides by max(seconds, 1e-9) so a trivially short render can't divide by zero. Non-finite samples are counted with count_if over isfinite across the whole interleaved buffer. Any bad sample or any voice still on sets ok to false. I still write the WAV afterwards, on purpose: a broken render is most useful as a file you can listen to or inspect. The usage text needs the new flag and a short description.

Edge cases: an empty mix gives zero bad samples. The count is a ptrdiff_t, so I cast it to long for printf's %ld. Tests should cover three things: a clean script passes with --check; a script that leaves a voice running fails while still producing the file; and behaviour without --check is unchanged. A fixture that injects NaN would probably need a look at whether the engine can produce one deliberately.